When the flashing workflow gives up, the only report is a dialog box, a status message or connection text. Code without a window, such as a command-line flasher that must exit with a meaningful code, or a test, cannot tell which failure happened without matching translated strings. Each kind of failure should be reported in a form that code can act on, with its relevant detail. The user should see exactly what they see today.

Today FlashWorkflow handles most failures by showing a box through UserDialogs and emitting statusMessage or connectionText. This covers the missing pong in processSerialTimeout, a port error in statusReady, an out-of-range id or a missing board config in connectBoard, the unread id, image load and send problems in sendImageFile, a refused file and a failed update. updateFinished only carries a bool. A program that wants exit codes would have to parse translated text, which is fragile. I will add a Failure enum registered with Q_ENUM, plus a failed(Failure, detail) signal. Its detail is the error text, the board id or the file path, and is empty where nothing useful exists. I will also add a daemonAnswered signal so a headless caller knows the daemon check passed.

The signal must fire once per failure and before the box. With a test double for UserDialogs, or a blocking modal, a listener then sees the failure before the dialog runs, and the ordering stays predictable. Existing texts and boxes stay the same. The tests should add failure and detail columns to each error row, for example PortError with the daemon's text and BoardIdOutOfRange with "0x10000". They should also count pongs, and check that a failure is reported exactly once.